Pictures read ahead at start-up still leave most of the work to the first frame. The prefetch only decodes each file, so that frame must still scale every picture to the sizes it draws. Meanwhile every full-size original is held in memory until it is handed over. I want the start-up prefetch to deliver pictures already at the sizes the first frame will ask for, without keeping the decoded originals around. A layout opened at start-up should then show at once, and memory should not peak with every original at the same time.

Today PicturePrefetch takes a list of paths and decodes each on worker threads. The result for each path is a PrefetchedPicture holding one full-size surface, or nullptr when the file is there but is not a picture. PictureCache::UsePrefetched hands that surface over as entry.original. It is called from Original and from Prepare. Prepare carries a prefetched flag so that such a job only scales, and keepOriginal is false for a prefetched job when a path is asked at a single size. So the first frame still runs every scale on its own time. The prefetch also holds every original at full size until adoption, and that is the costly part for a newly opened layout.

The fix is to give the prefetch the actual requests, with path, width and height, instead of bare paths. It groups the sizes per path, drops duplicate sizes, and skips empty paths and sizes the cache would refuse to keep. That means PictureCache::Keepable has to become public. Each worker decodes once, scales to every wanted size with ScalePictureNearest, keeps those copies, and destroys the original right away. PrefetchedPicture then carries a loadable flag and a vector of copies instead of a single surface. That vector is why UsePrefetched should move out of the map entry rather than copy it.

On the cache side, UsePrefetched feeds each copy through AddScaled and takes loadable from the prefetch. It still counts one decode, so DecodeCount stays meaningful. I could keep calling it from Original and Prepare, but the copies belong on the entry the moment it exists. So I call it from Lookup, right after a fresh entry is emplaced and only when prefetched_ is non-empty. Then every path that reaches an entry, whether GetScaled, Prepare or anything else going through Lookup, sees the copies before it decides what to decode. That makes Prepare's prefetched flag and its special case for keepOriginal dead, and the call in Original too. A job in Prepare is then either decoded here or working from an original the entry already holds.

The edge cases are these. A file whose size or mtime differs from what the worker saw before reading is dropped, and all of its copies are destroyed. So is an entry that already has an original or any scaled copy, or is not loadable. I am adding the scaled-copy check because an entry could otherwise end up with duplicate copies. A file that is not a picture arrives with loadable false and no copies, so the frame will not try to decode it again. A size the first frame asks for that was not prefetched still works: entry.original is null, so Original decodes the file as before. Missing files are left out of Take entirely. EndFrame and the PicturePrefetch destructor must now free every copy instead of one surface.

The comments on PicturePrefetch, AdoptPrefetch and UsePrefetched need rewording to say "prepared" and "copies". The usage example should pass requests instead of paths. Callers that build the prefetch from paths probably need updating to build PictureRequest lists, and that still needs a look.

A test should pin down several things. A prefetch built with requests, then adopted, lets the first frame's GetScaled at a requested size return a surface with DecodeCount rising by exactly one. A size that was not requested causes a real decode. Touching the file between prefetch and frame forces a fresh decode. A non-picture file returns nullptr without a further decode. Prefetched copies the frame never uses are released at EndFrame.